On X11, a window's icons (a few hundred kilobytes of pixels) go out right behind its first frame. The frames that follow at once, for activation and focus, then queue behind that upload and reach the screen late. The icons should wait until the program is briefly idle, so those follow-up frames are not delayed.

Right now followFrames runs after every present that showed something. It returns early unless some surface has iconPending or auto-repeat is not yet set; otherwise it flushes, traces "frame sent", turns on detectable auto-repeat once, calls sendIcons, and then traces "icon sent". So the icon pixels enter the connection immediately after the first frame. The frames that come next go out behind them. I want followFrames to do only the flush, the trace and the one-time auto-repeat setup. The "any surface has iconPending" check moves into its own iconsPending method so waitForEvents can use it.

In waitForEvents the poll timeout is -1 today. When icons are pending I give poll a short timeout of IconIdleMs instead. If poll returns 0, meaning nothing arrived in that window, I call sendIcons. sendIcons then has to flush and trace by itself, since followFrames no longer does that for it. A poll that fails with an error clears revents, and because its result is not 0 it sends nothing. Steady activity keeps deferring the icons, which is acceptable because a window manager shows them a moment later anyway. WaitRound still receives the timeout, and it may change it; I need to check whether it can shorten the timeout or turn it into a non-idle wakeup. A test should check that the icon trace comes after the follow-up frames and that icons are still sent once the program is quiet.